The test report (Zeugnis) prints each test row's verdict as it was stored in the lab number record. If the material's requirements have changed since then, the printed verdict can contradict the requirement printed next to it. A stored verdict whose record nothing can read still gets printed, and so can a measured value the test cannot produce, such as a typo. The report should judge every row when it prints, using the stored values and the printed requirement. Rows that cannot be judged should show "nicht geprüft" with no impossible value. Nothing in the record may be written.

Today BaueZeugnisLabNr takes only the lab number and a regulation id. It builds the rows straight from the record, so every verdict in the row's `urteil` is the cached one stored with the result. The report therefore trusts a cache that "Material aktualisieren" or an earlier requirement list may have left stale. Sieve sizes always come from the material's names and never from what the grading dialog set.

My plan is to build the report from a judged copy, using BeurteilteKopie from Neubeurteilung.h, rather than calling BeurteileErgebnisseNeu on the record itself. Judging in place would write to the record, and printing must leave it untouched. The copy also drops verdicts that nothing can read, which the in-place path keeps on purpose. I'll add an optional `nennkornsiebe` pointer, defaulting to null, to BaueZeugnisLabNr and BaueZeugnisModell so current callers keep working. GedruckteUrteile, the caller that compares printed verdicts, passes it through. PdfPruefZeile gets a `gespeichertesUrteil` field that keeps the stored verdict next to the fresh one. The report doesn't print it, but a question can name the rows where the two differ.

There is one edge case. A row that ends up unjudged ("nicht geprüft", which is UrteilLesbar("")) must not print an impossible measured value. So for those rows the `ist` text is rebuilt from only the values MoeglicherMesswert accepts, with the frost parts handled separately from whole results. Proctor and yes/no dialogs go straight through MesswertText. Tests should pin down four things: the copy leaves the record's text byte-identical; unreadable verdicts are dropped in the copy but kept by BeurteileErgebnisseNeu; a second re-judgement changes nothing; and a flow coefficient keeps its verdict when an unrelated requirement changes.